The translation client is too trusting of what the service sends back. The detected language code from a detect reply goes straight back out into the next request's address. Today only one injected form is known to be dropped. Escaped ampersands, line breaks, percent signs, fragments, spaces, path pieces, non-ASCII text and overlong values should all be sent as no code at all. Error details can also come back as arbitrary bytes, and the user-facing error message must always be readable UTF-8, even in a GBK locale. A reply that is not a translation must always surface as a service error with a meaningful message.

Today `TranslateForDisplay` asks the detect endpoint for a source code, puts that code into the `langpair` of the translate request, and reads `translatedText` or an error out of the reply with the field extractor. The existing test only pins one hostile detect reply, "en&q=x|de". It checks that `ResolveLanguagePair` keeps the raw value as the source while the address ends up with an empty source. That one case says little about how the code is screened. I still need to look at exactly what the current check accepts. In particular, the extractor decodes JSON escapes, so "\u0026" becomes a real ampersand and "\r\n" becomes real line breaks after extraction. A check that runs on the wrong side of that decoding would let them through.

I want a positive rule rather than a list of bad characters. A detected code counts only if it looks like a language code: "en", "zh-CN", up to twelve plain characters. The boundary gets pinned with twelve and thirteen repetitions of 'a'. Anything else is replaced by an empty source, which the service already accepts, as the missing-detection case shows with "&langpair=|en". Blacklisting '&' and '|' would miss "%26", '#', spaces, "../", NUL and non-ASCII names like "中文". Rejecting the whole translation would be worse for the user than translating with an unknown source. So every case must still yield "你好".

The error path has a similar problem. `responseDetails` is copied into the message after "翻译失败：". If the details are undecodable bytes, the message may not be valid UTF-8, and messages are meant to stay UTF-8 even under a GBK locale. Details may also be huge. I plan to let the caller pass limits into `TranslateForDisplay`. The test passes `ShortLimits()` so that a 4096-byte noise value exercises truncation without a large fixture. The message must come out valid UTF-8 (checked with `IsValidUtf8`) and must hold more than the bare prefix. Escaped details such as "\u4e2d" must decode to "中". A null `responseDetails` with status 500 falls back to "服务没有返回译文". So does an HTML page with no keys at all: it is still not a translation and must throw `ServiceError`, not return empty text.

An empty translate reply remains a legitimate empty result. I fold that into the missing-detection test: both replies empty, the result is "", and the two targets are still exactly the detect prefix and the translate prefix followed by "&langpair=|en".

The test fixture needs to change replies between requests in one test, since I loop over many cases against a single started server. The handler now reads the current detect and translate replies under a mutex, because the server answers on its own thread, and a `Reply` setter swaps them. I also drop the charset from the content type, because the client should not depend on a charset header. The GBK test now pins both targets, so the detect request is shown to carry UTF-8 percent-encoding too. The language-table tests are not about the wire format; they probably belong in their own file and need to be placed there, not lost.

The extractor tests collapse into one table of body and value pairs. It keys on "language" or "t", and it keeps the escape decoding, the surrogate pairs, the broken escapes left literally, and the unterminated and missing-key cases. This keeps the contract visible in one place.